The floppy medium work (checking the medium, emptying or creating the output folders, copying the site map and layout plan) lives inside the large ZnAppDocFDOut00 document writer. ZnFloppyOutput therefore builds a whole document writer just to prepare a disk. The medium handling should stand on its own, so floppy output and the writer each depend only on what they use.

Today ZnFloppyOutput::Prepare creates a ZnAppDocFDOut00 and calls three of its methods in turn: PrepareMedia(m_root, "Keikaku"), then CopyMapBitmaps when m_maps is set, then WriteIndexFiles. The writer's header describes the medium part at length: the CheckMedium check through the virtual LookForEntries, then the Retry/Cancel or OK message, then emptying the folders. The writer file keeps LookForEntries next to IMPLEMENT_DYNAMIC, and a comment says this is so the fuzz targets can build without the floppy sources. Since the medium logic belongs to the writer's class, the writer carries a virtual seam and the CheckMedium include.

I am moving that logic into a separate ZnFloppyMedium class. Prepare is an instance call and CopyMapBitmaps is static. ZnFloppyOutput calls these directly and keeps ZnAppDocFDOut00 only for WriteIndexFiles. The order and the short-circuit stay the same, so a failed step still ends the output after one message. I keep PrepareMedia and CopyMapBitmaps on the writer as thin forwarders, so other callers keep working. I drop LookForEntries and GetMediaDataFilePath from the writer. Their callers and the medium tests probably need to move to the new class, and that still needs a look. The overview comment on the output road also needs updating. Tests should confirm that Prepare's order is unchanged and that a failure in any step stops the steps after it.